Exporting a class folder with --classe to CSV or a workbook always fills the « Il suffirait de » column. Each failing design's cheapest fix is searched for, about 10 ms a design, even when the teacher doesn't want it. The column should be opt-in through --il-suffirait-de, and left out by default.

Today writeClassCsv calls classTable(rows, skippedLines(...)), which always builds every column in classColumnOrder, the fix column included. It also passes true as the last argument to writeTableOf. That flag probably turns on the per-design fix search, so every class export pays for the search and shows the column whether or not the teacher asked. I want writeClassCsv to take a withFixes boolean, defaulting to false in its declaration. The lambda captures it and passes it to classTable, and it replaces the hard-wired true given to writeTableOf. That way the search and the column are switched on and off together.

classTable grows a withFix parameter. Its default is true, so other callers keep today's full table. It drops kFixColumn from both the headings and the cells, so the rows stay aligned with the headings. main forwards line.withFixes, and the option parser rejects the flag unless --classe is given. Tests should check three things. Without the flag, the export has no « Il suffirait de » heading and each row has one cell fewer. With the flag, the column is back. Using --il-suffirait-de without --classe gives the French error.